The headless tembris command has only one subcommand, serve, which imports host paths into a drive held in memory and writes the handheld's files back when the session ends. Nothing can be kept on the disk. A drive cannot be saved as a file other FAT tools can open. A session cannot be served from such a file. If the program is killed or the power goes, the files the handheld saved are lost. I want commands to create, list and export disk images, a way to serve one as the drive, and a way to recover sessions that never finished, all explained in the usage text.

RunCli checks the first argument and passes "serve" to RunServe. Any other word prints "unknown command" followed by kUsage and returns 2. kUsage describes one command line, the serve options, and the exit statuses. It ends with the settings file location and says nothing about images or recovery. The new features live in their own modules, probably CliImage and CliRecover with RunImage and RunRecover. This dispatcher only has to include them and route "image" and "recover" to them, the same way it routes "serve". I keep the behaviour for unknown commands unchanged: the same message and status 2. Then a typo still shows the full usage, which now lists the new commands.

Most of the work is the usage text, because it is the only documentation on the command line. I add synopsis lines under the existing "usage:" line: serve --image, image create with --size 128|512 and --no-upper-case, image list, image export with --out and --no-overwrite-confirm, and recover with --out, --no-overwrite-confirm and --discard. Since serve is no longer the only command, the opening paragraph starts with "serve:", and I reflow it so it still reads the same.

The --image option needs a careful description, because it changes what the session guarantees. The image is the drive and its size sets the capacity. Every sector the handheld saves is in the file before the handheld is told it was saved. Files are written back only when --out is given, and otherwise they stay in the image for the next session. I put it with the other serve options, so users find it just before --save.

The image format gets its own short paragraph so people can use other tools with it. The numbers must match the refusal messages in the texts header: 131,200 bytes for the 128 KB drive, 524,416 for the 512 KB drive, 128-byte sectors, 1 sector per cluster, 1 FAT and 128 root entries. I add the mtools example with MTOOLS_SKIP_CHECK=1. For image export I say it writes the entries with attribute 0x20, the same set a write-back would write. I also say it asks before replacing a file, as the end of a session does.

The journal paragraph says where the state lives: $XDG_STATE_HOME/tembrisw32, which is ~/.local/state/tembrisw32 by default, with one state for each running program. It says recover handles only sessions that no running program holds, and which cases that covers. Each session goes back into its own directory, or into DIR with --out, and is then removed. --discard removes them without writing anything. This matches the texts header: "Nothing to recover", and "give --out DIR" when a session has no directory recorded. I end with a short exit-status summary that covers every command, using the same meanings as serve: 0, 1, 2 and 3.

The tests shown cover the image layer and the journal over pseudo-terminals. For this file, a CLI test should pin down a few things. "image" and "recover" reach their handlers, and an unknown word still returns 2 with the usage text. The usage text names each new command. The byte counts in the help agree with the refusal text, so the documentation and the checks do not drift apart.